A DXF file with a THUMBNAILIMAGE section fails to open, or opens wrongly. The section holds bare group codes rather than records, and the parser reads every unknown section as records. Such a file should open normally, and the section should be named as left out.

Right now every section other than the ones handled by name goes through records(name), which checks the records and throws them away. CLASSES then gets skipped from the otherSections list. THUMBNAILIMAGE does not fit that path. After the name it carries bare groups such as code 90 for the size and then the image data, with no 0-coded record start. Reading it as records probably breaks or misreads it. So I give CLASSES its own branch that still calls records(name). Every remaining section is then read tag by tag with next() until a code-0 tag whose trimmed, upper-cased value is ENDSEC. That one scan fits any section whose layout I don't know, so I don't need a THUMBNAILIMAGE special case.

There is an edge case. If a code-0 EOF or SECTION shows up before ENDSEC, the section was never closed. I fail at that line rather than swallowing the rest of the file. The section name still goes into otherSections, so the left-out report names it. The test opens a file whose THUMBNAILIMAGE section has a 90 group and checks for the line "THUMBNAILIMAGE section: left out: the host does not keep this section". It also checks that the rest of the drawing still loads.